Two cancellation tests are flaky on a loaded machine: the one where a stopped budget cancels the statement and the run fails with the stop's message, and its Postgres twin. They stop the budget 300 ms in. If the statement has only just begun at that moment, nothing cancels it, and the test hangs or fails. The tests should behave as the engine does in production, where a stopped request is still cancelled even when the stop lands early. That way they pass reliably and still check the failure message and the time limit.

Both tests start a stopper thread that sleeps 300 ms and then calls budget.Stop with TimedOut or Abandoned. The main thread runs the slow statement, either through Run or through ExecuteOnCursor. It then checks the thrown message ("Request timed out<P>" or "Request abandoned<P>") and that the run ended quickly. The Postgres test bounds that at 10 seconds. The stop is a one-shot call. I believe a call that is still young when the stop arrives is not cancelled by Stop alone. In the engine, the request watch looks at the budget again and again, and a later look is what cancels such a call. On a busy machine the statement may only just have started by 300 ms, so the single Stop misses it and the slow query runs on.

I won't lengthen the sleep or loosen the timing. That only moves the race. Instead the stopper keeps doing what the engine's watch does. After Stop it loops, calling budget.Watch every 10 ms, until the main thread says the run has ended. The signal is a std::atomic<bool>. The main thread sets it right after WebErrorOf returns and before join, so the loop always ends and join cannot hang. The lambdas now capture by reference, because they need both the budget and the flag. WebErrorOf catches the throw, so the flag is set on the failure path too. The Postgres test gets the same change, with a short comment pointing back to the first test.

The assertions stay as they are. The stop's kind still decides the message, the timed-out detail still names the 30-second limit, and the elapsed-time bound is still checked. That bound now actually shows the statement was cancelled. It no longer depends on luck about when the stop landed.